The dialer only watches the modem: another program can still open the modem devices and talk to them while we dial. We want the kernel itself to keep other programs off the modem and to report each refusal. We also want a way to see how strongly the modem is guarded, why the guard is weaker when it is, and a way for an administrator to remove it.

Today PppDialer starts a ModemWatch on the devices from modemDevices() and watches for other dialling processes through process events or a /proc scan. Nothing stops a foreign open of the modem. A kernel-level guard is written as its own ModemFence, so the dialer should take one over rather than build its own. Passing it in the constructor lets the caller decide whether to create it; the default of null leaves the dialer as it is now. The dialer reparents the fence and starts it before adoptCalls() and before any watch. The device list has to be set before start(): a fence taken over from an earlier guard must never be replaced with an empty one. startWatch() sets the modems again in case they changed. When ModemWatch reports moved devices, the fence should get nodesMoved. It should not reread the phonebook, because the phonebook cannot be opened while it is locked.

A process inside the guard's cgroup was started by the guard, so onDiallingSeen() must not treat it as a foreign dialler. The fence's blocked signal becomes Blocked(program, ownCallActive()). The interface gains FenceLayers, ReducedProtection and RemoveFence; RemoveFence releases the fence and stops the modem watch. Tests should check the dialer with no fence, that the device list is set before start, that processes in the cgroup are ignored, and that a blocked program reaches Blocked with the current call state.